When redaction replaces the forms a shared resource dictionary lists with copies, the originals should leave the file, along with any found text they draw. That fails when a reference to them survives somewhere no page draws from. Two examples are an application's private entry in the catalog and the default resources of the form fields. A reference from such a place never draws the original, so it should not keep it, or its text, in the output.

The test builds a two-page file whose pages share resource dictionary 10, either directly or inherited from the page tree. Objects 11 and 12 are the forms that a redaction on one page replaces with copies, and the test checks that the originals leave the file. The catalog is fixed as just /Type and /Pages, so nothing outside the page tree ever names 11 or 12. That is why the test cannot show whether some other reference keeps them alive. I expect that is exactly what happens: the code probably treats any remaining reference as a reason to keep an original, when the real question is whether a page or an annotation look can still draw it.

The sanitizer already answers that question privately. Sanitizer::drawable and the page walk in undrawn_streams collect every object a page's contents, resources and annotation appearances can reach, except an image's masks. I am moving that walk to a free drawable_objects over PdfObjects so the code deciding about originals can use the same set instead of writing its own. While moving it, I am also counting an image's /SMask and /Mask as drawn with the image, so a mask still in use is not mistaken for leftover data. undrawn_streams then calls the shared function, and the private declaration of drawable in the header goes.

In the test, Case gets a catalog_extra field that defaults to empty, so the two existing cases build the same file as before. Two new cases use it. One names 11 and 12 from an arbitrary /AppCache array. The other places them in /AcroForm /DR /XObject with an empty /Fields array, so no field could draw them. In both, the originals must still leave the file and keep none of the removed text. The header comment's last sentence gains a clause covering these cases.